A hostile game script can push the engine past its numeric limits. It can teleport the hero to tile (INT_MIN, INT_MIN), or it can ask for a screen tone lasting 2^31 − 1 frames. When that happens, the hero's stored position and the tone counters should land on sane, in-range values rather than overflowing. The game should keep running and still answer a close request.

The teleport command (130) takes tile coordinates as full 32-bit values and stores them as half tiles. Doubling INT_MIN does not fit in 32 bits, so the conversion probably overflows before anything wraps it into the map. The tone command (151) takes a frame count, and the interpreter's tone counter looks to be 16 bits wide. A count above its maximum probably truncates to a short or nonsensical duration. I need the position math to be carried out wider, held to 32 bits, and then wrapped into the 20 x 15 map, which is 40 x 30 in half tiles. For the fade I need to clamp the length to what the counter can hold, rather than rejecting the command.

The test scripts both commands under auto-start and steps a few frames. For the position it expects half tile X of 32 and Y of 22, since −2^31 mod 40 is 32 and mod 30 is 22. For the tone it expects total to be 32767, and remaining to still be above 32000 after the few elapsed frames. It also checks that the close request is still answered. Other entry points that convert tiles to half tiles probably need the same treatment, and I should check them.